The program's message box always opens with whatever default button its button set implies. For a question where the safe answer is not the first button, such as "No" to closing during a transfer, callers cannot say which button Enter or the initial focus should land on. Let callers pick the default button, so a stray keypress does not confirm a risky choice.

Today MyMessageDlg builds a TMyMessageForm from text, kind and a mask of buttons, then runs exec(). Which button is default and focused is left to the form's own construction. I keep that overload as it is and add a second one taking a defaultButton. It calls a new SetDefaultButton on the form before exec(). Adding an overload instead of a default argument leaves every existing call site and its behaviour untouched.

SetDefaultButton maps the single button constants (mbYes, mbNo, mbOK, mbCancel, mbAbort, mbRetry, mbIgnore) to the object names of the buttons inside BtnPanel. It compares for equality, so a combined mask matches nothing. It looks the button up by name. If that button was not created for this box, it leaves the form alone. Otherwise it clears setDefault on every push button in the panel, then makes the chosen one default and gives it focus, so Enter and the focus agree. I need to check that the form's button object names really are btnYes, btnOk and so on, and declare the method in the header. A test should show a box with Yes|No, ask for No as default, press Enter and expect the No result. It should also check that asking for an absent button changes nothing.